A picture can come from a named file or from standard input ("-"), but not from a pipe-like path such as a named pipe or a process-substitution path. Those paths usually have no extension to go by and can be read only once, so handing one to the converter probably fails instead of converting the picture. Any such path should work the way standard input already does: the picture's kind is told from its first bytes and the picture is read once in full. Regular files and "-" should behave as they do today.

Today `Prepare` reads the picture in one of two ways. If the picture is "-", `LoadStandardInput` reads all of stdin into a string with `fread`, gets the kind from the leading bytes through `SniffPictureExtension`, looks up a graphic class with `GetFileFormats().FindExt`, loads it from a `TStringStream`, and only then sets it on `Image1`. If nothing is recognised it throws `EInvalidGraphic`. Any other path goes to `window.LoadPicture`, which probably chooses a format from the file name. That fails for something like a FIFO or `/dev/fd/N`: there is no usable extension, and the data can't be re-read or seeked.

My plan is to move the stdin loader into its own unit and add a check for whether a path is a stream, plus a loader that reads such a path with the same sniffing logic. `Prepare` gets one more branch: if `IsStream` says yes, it calls `LoadStreamFile`. I don't want to sniff every file, because regular files should keep going through `LoadPicture` exactly as a user picking the file in the window would. Putting the stdin and stream loaders side by side lets them share the read, sniff and load steps, so the two paths can't drift apart. With that code gone, this file no longer needs `<cstdio>`, the streams, graphics-formats or picture-formats headers.

Edge cases. `IsStream` must look only at what kind of file the path is (probably through a stat-like call) and must not read any of it, because a pipe's bytes can be consumed only once. An empty stream, or one of an unknown kind, should fail with the same kind of error stdin gives, and the shown picture should change only after a full, successful read. A missing path should still fail as it does now.

Tests should check:
- a picture fed through a named pipe or process substitution converts the same as the file itself;
- an unknown-kind stream raises the error;
- "-" still works;
- a regular file with an extension still goes through `LoadPicture`.